An audio track records its block count when it is made, but the burn can start much later. If the file is rewritten or resized in between, the reader opened for the burn decodes different audio, and the stream no longer matches the length announced to the engine. Nothing reports this today. The track should refuse to stream a file that has changed since it was made, and say so by naming the file.

Today `AudioTrack` keeps only the path, the block count and possibly a spare decoder. The WAV constructor also keeps a `FileExtent` with offset and length. `blocks_` comes from the first decoder's `blockCount()` or from the length of the WAV data's byte range (`wav.there.length`). `createReader` later takes the spare decoder or opens a new one and wraps it in an `AudioReader` without checking anything. The decoder now notices a change that happens while it streams, because it compares against the identity it took when it opened. But a freshly opened decoder takes that identity from the file as it is now. A rewrite between making the track and burning it therefore goes unnoticed, and the announced `blocks_` can be wrong.

I will have the track keep a `FileIdentity` of its own. It comes from `decoder->file()` in one constructor and from `wav.file` in the other, which is the file as `cdAudioInWav` read it. In `createReader` I compare the decoder's `file()` with that identity. On a mismatch I return `media::failedReader` with "<path> has changed since its track was made" instead of a reader that would produce the wrong length. Re-measuring and correcting `blocks_` is not an option, because the length has already been announced. The spare decoder carries the same identity it was made with, so the common path is unaffected. The WAV extent also gets the identity, so an engine that copies bytes rather than decoding can check it as well. That check lives where `FileExtent` is consumed and probably still needs a look.

Tests should cover three cases. With an unchanged file, the reader streams normally. A file rewritten after the track is made (different contents, or a different size) gives the failed reader and its message. The same holds for a WAV-built track whose reader is requested after the file changes.